Every list screen's draw function copies its computed layout back into the screen by hand: footer, back button, scroll limits and offsets, and entry rectangles. That duplication means the copies can drift, and tap handling could then read stale geometry. I want one shared way to store a frame's layout that all list screens use.

DrawSizeList calls LayoutSizeList, then assigns fields one at a time into the SizeListScreen: footerHeight, footerTop, backButton, maxScroll, the clamped scrollOffset and dragOffset, rectCount, and each entry rectangle up to l.count. Other list screens, such as the puzzle list with its PuzzleListScreen and entryRects array, probably repeat the same sequence. Nothing ties these copies together, so a field added to one screen could be missed in another, and the tap test against entryRects would then use old rectangles.

I'll put a small template next to the list hit-testing code. It is parameterised on both the screen type and the layout type, because each screen has its own layout struct and the structs are not related by inheritance. A template fits better than a shared base class here: it only requires that the member names match. The loop is bounded by l.count, the same as in the hand-written copies. That count must stay within kListEntryMax, which the layout functions probably already enforce, and I should confirm this. Each list's draw function then makes a single call. The existing tests for tapping entries after scrolling should still pass, since the behaviour does not change.